When a data-sharing detection is reported, the report describes each earlier (offended) access only by its public descriptor: type, position, granule, owner and call site. Nothing says what the thread was doing when that earlier access happened, such as which thread it was, where that thread was created, or which locks it held. That makes many reports hard to act on. Each offended access in a detection should carry a reference to the recorded history of its thread at the time of the access, so reporting can describe that context. The public descriptor layout should stay unchanged.

Today an access record holds the previous record, the time, the call site and the position, and nothing more. When a conflicting access is found, the conflict list keeps only the tavo_access_t descriptor built from the record. report_sharing counts the descriptors that differ from the offending one and places them in an array. The array comes from a scratch segment when the count is at most offended_per_segment, and from the heap otherwise. It then fills the detection record and calls runtime.report. By the time of the report, anything a thread knew when it made an earlier access is gone, because the record never stored it.

The thread-side context is tracked per thread, probably through hooks on thread creation and on lock acquire and release, summarised as a 32-bit history id in a thread_local access_history. I want to capture that value when the record is written, carry it through the conflict list and expose it per offended index during the report. The records get a history field set from access_history at insertion, and each conflict_list_t node gets a history alongside its descriptor. for_each then passes both values to the visitor.

I do not want to add a field to tavo_access_t. It is the public descriptor, so changing its layout would break callers. Instead, report_sharing lays out a parallel array of uint32 histories directly after the descriptors in the same allocation. That keeps one allocation and one heap_free. The size check moves to count times the combined entry size against arena_area_size, and offended_per_segment stops being used. The uint32 array starts at offended + count, so its alignment depends on sizeof(tavo_access_t) being a multiple of 4. I need to confirm that, and a static_assert would make it explicit.

The histories are published through reported_histories and reported_count, which are set just before runtime.report and cleared just after, while the runtime lock is held. A small accessor returns the history for an index, or 0 when the index is past the count. That lets whatever runs inside the report ask for it without changing the report signature. The second pass over the conflicts must skip the entry identical to the offending access before writing either array, so the history at index i stays paired with offended[i]. When count is 0, or allocation fails and count is forced to 0, histories stays null and the accessor returns 0. One subtlety remains: the conflict list drops a descriptor it already contains. If two records produce the same descriptor with different histories, only the history of the first one added survives. I accept that, because the descriptor is the identity in the report.

The header that declares access_history and the accessor needs to be included here. The frontend thread and mutex hooks are where the history value is probably maintained. I should check that access_history is updated before accesses are checked, and that access_record_t's aggregate order matches the new initializer with the history last.

A test should trigger a detection in which the offended access came from a thread holding a lock, and check that the accessor returns a nonzero history for that index. It should check that the accessor returns 0 for an index at or past the count, and returns 0 again once the report has finished. It should also cover a case with enough offended accesses to take the heap path, to confirm the histories stay paired there. Finally, a case where one conflict equals the offending descriptor confirms the indices stay aligned after it is skipped.